The site operations (open home page, FAQ, readme, show the container) currently show browser windows and their container inside the main program. The browser, with its web engine, should instead run in a separate process that is started the first time it is needed and reused after that. This keeps the engine out of the program and lets the browser close along with its container. The operations must still be recorded in the journal. Under the virtual clock in tests, no real browser should start unless a test supplies one. A missing browser program should produce a warning, not a failure.

Today OpenHomePage, OpenFaqPage and OpenReadmePage reach straight into browserWindow<frmBrowser>, frmBrowser1 or frmBrowserReadme and Host::form<MDIForm1>, showing some windows and hiding others. ShowContainer just shows MDIForm1. This ties the program to the web engine in-process. Each operation already has a fixed sequence of window actions, so I will express them as step lists (steps::openHomePage and the others from Operations.h). The browser process replays those lists, and the in-process tests replay the same lists through runSteps, so the two sides cannot drift apart. A single run helper in an anonymous namespace sends the steps.

The helper first records each step in the journal under "browser", whatever happens afterward. It then returns early in two cases: when the host has ended, or when the clock is virtual and BrowserProcess::programSetForTests() is false. In that case the journal entry is the whole request, which keeps virtual-desktop tests from spawning processes. If no BrowserProcess is loaded and BrowserProcess::available() is false, it logs a warning with the program path on lcBrowser and gives up. Otherwise Host::form<BrowserProcess>() starts the process if needed and sends the steps. BuyAtWebsite probably still needs a look to see whether its cue-then-open path fits this flow. Tests with a fake browser should pin down several things: one process is reused across operations, the window events arrive in order even when the browser writes unrelated lines, and the loaded-window names include the browser while it runs.